Several multi-process device test files each carry their own private copy of the routine that brings a process up as a device rank: it sets the link timeout, selects PCIe links, picks the local device and initialises. The copies have already drifted, since some accept a timeout and some hard-code it. The setup should live in one shared place so every test starts ranks the same way.

In this file, InitWorld sets PELK_CONNECT_TIMEOUT from a caller-supplied string. It then sets the default pair link type to PCIE_TYPE and the current device to rank % perServer, and calls RimoInit with the rank as a string in PELK_WORKMODE_DEVICE mode. It returns 0 on PELK_OK and 1 otherwise. The other device test files hold near-identical copies. One defaults the timeout to "20", and another has no timeout parameter and always uses "20". Any change to how a device rank starts would have to be repeated in each file, and the copies can diverge without anyone noticing.

I'm moving the body into the api_fixture namespace in the shared fixture header as an inline InitDeviceWorld, with the timeout defaulting to "20". That covers both the hard-coded and the defaulted callers, and the stopped-rank tests can still pass std::to_string(LINK_TIMEOUT_S).c_str(). It has to be inline because the header is included by several test translation units. The header needs <cstdlib> for setenv. I'm keeping the 0/1 return rather than returning the raw status, because every caller maps nonzero to exit code 10 and the existing expectations rely on that. Each file drops its local InitWorld and calls api_fixture::InitDeviceWorld. The existing multi-rank tests already exercise the behaviour, so they should pass unchanged; no new test is needed beyond confirming they still initialise every rank.